Right now the only way to learn whether a file can be downloaded is to download it. Callers want to ask first: does the server say it would send this, after the same redirects a download follows? If not, they want the same kind of failure the download would report. That lets them warn early or offer choices without fetching large files or waiting on a body that never arrives.

Today DownloadFile is the only entry point. It sends the request through a Client, follows redirects and the allowed scheme changes, and streams the body to dest_path. A caller that only wants to know whether a URL is available has to pay for the whole transfer. If the server sends headers and then goes silent, the caller waits on a body that never comes. I want a separate check, declared next to DownloadFile. It builds the same Client and sends a HEAD request through the same Send path, so redirects are followed as a download would follow them. It treats only a 200 as success. A non-200 status is mapped with StatusErrorKind, and a transport failure keeps its error_kind, so the failure kinds match what a download would produce. Cancellation is checked before starting and again when Send reports it. The check gives up after stall_timeout if no byte of an answer arrives.

The test should pin down several cases. A plain file succeeds. A headers-only response succeeds without waiting for a body. Redirect chains and page redirects succeed, as does an http to https hop. A missing file gives kRefused and a busy server gives kUnavailable. An https to http downgrade fails with kOther, and a dead port gives kUnreachable. A silent server gives kInterrupted within a short stall_timeout. Each case is checked against its expected kind, with an empty std::optional meaning success, and ExpectOnly({}) confirms no unexpected requests were recorded.